The walker sometimes clicks things that are not attachments or flow-chart steps. Its list and chart child enumerations pick up stray non-item children, such as scroll bars or editors, and its record of the current chart step can pick up a non-step. It should act only on real list items and real steps, so its walks stay meaningful.

Right now, when an attachment list is in sight, the walker takes every accessible child of the list (up to 200), picks one at random and double-clicks it, expecting a file to open in its viewer. AccessibleChildren probably returns every accessible child, not only the items, so the pick can land on a scroll bar or some other part of the widget. The same applies to TCustomFlowChart: any checked child named something gets recorded as curStep, even if it isn't a step. The sheet-pane code elsewhere has the same issue with its editor and scroll bars, which come after the cells.

I'll filter by role at each call site: ListItem for list entries and chart steps, Cell for sheet cells. I won't change AccessibleChildren itself, because callers want different roles. Keeping items non-empty still guards the random pick. A test should have a list whose only non-item children are scroll bars and check that no pick or curStep ever lands on them.